The user editor currently refuses a save only when the user it loaded has since been deleted at another workstation. If someone at another workstation has changed the row instead, a save here quietly overwrites that change. The wanted behaviour is that any change made elsewhere after the editor read the row stops the save: nothing is written, and the existing "changed at another workstation, please reopen" message appears. The same editor must still be able to save several times in a row without hitting this conflict on its own earlier save.

Today frmTUser::S_Data re-reads the PUser row inside its lock. It stops only when that row is gone and id > 0, and then shows the "changed elsewhere" message. A changed row is never compared with what L_Data loaded, so another workstation's edit is written over. To fix this I take a snapshot of the loaded row in L_Data. In S_Data I refuse whenever id > 0 and the locked row no longer matches that snapshot. That one check covers both the changed and the deleted case, so the special-purpose message constant can go in favour of a shared message. A "last modified" column would have meant a schema change. Comparing the whole row needs nothing from the schema, and the same snapshot class can also serve the generic Fields_Load/Fields_Save path and the subsystem register.

One edge case needs care. After a successful save, the editor's own write, and the Pass reset that follows it, leave the row different from the snapshot. So after saving I re-read the row and take it as the new snapshot. Otherwise a second save from the same editor would wrongly report a conflict. The test should cover two things. First, open a user, change en_s and slw behind the editor's back, then save: the message must appear, name_u and en_s must stay as the other workstation left them, and Save must stay enabled. Second, call S_Data twice from a fresh editor: neither call should show a message, and the second name should be the one stored.